The metrics export for node_exporter does not follow Prometheus naming conventions. Bytes sent is a counter but has no "_total" suffix and no counter type. The registry check gives only one bare count of findings, so a dashboard cannot tell one kind of finding from another. Jobs also give no way to ask which values are stored. Metric names should follow Prometheus conventions, each finding kind should have its own sample, and "not stored" should be something a query can find.

Today HostMetrics holds the jobs from ListJobs, each with a block_size added, and a size_t checkFindings that counts the problems the survey found. MetricsText writes one family per job value. The bytes-sent family is lrep_job_bytes_sent, typed as a gauge even though the agent's sTotalBytesSent only grows. It starts again after a full copy, which is exactly a counter reset. I will rename it lrep_job_sent_bytes_total and give every family an explicit type. Replacing checkFindings with a count of findings by kind needs each finding to carry a stable kind. The checker's Find and Inform are merging into a single Find that takes a FindingKind, and the "kind" name comes from kFindingKinds. So HostMetrics should hold the survey's findings array itself, not a number. MetricsText can then count each kind, and GatherMetrics probably needs to copy Findings() rather than Problems().

Every kind in kFindingKinds must produce a sample, including 0 for kinds that were not found. A missing sample and a zero would otherwise look the same in a query, and a kind that goes away should read 0. Information-severity kinds such as snapshot_link are counted too. For each job I will add lrep_job_value_stored samples, 1 or 0 per value. A job with a problem gets none, because what it stores is unknown. Tests should check the new names and types, a 0 for every absent kind, and that a job with a problem has no stored samples.